The project service sits behind an abstract interface with a lowercase implementation class declared in an internal header. Every method is virtual and the split adds indirection without benefit. Make the project service one concrete, namespaced class that takes its repository in its constructor, with no behaviour change to upload, update or browsing.

Today the submission methods UploadProject and UpdateProject are defined on projectService, a lowercase class that the internal header declares as the implementation of the abstract ProjectService interface. It is all pure virtuals with a virtual destructor. The repository side has the same shape with projectRepository. With only one implementation, the interface buys nothing but virtual dispatch and a second header, so I am folding the interface and implementation into a final ProjectService in namespace service. It gets an explicit constructor that takes a shared_ptr to ProjectRepository, and the repository moves into namespace repository the same way.

In this file the method bodies stay the same. I only switch the include to the public service header, wrap everything in namespace service, and rename the qualifier. The anonymous-namespace ProjectDataRecord helper now sits inside namespace service. The browse file gets the same rename. Callers that built projectService or held a pointer to the interface probably need updating, and so does any test mock that subclassed the interface, which can no longer work with a final class. A test should confirm that upload and update still return the same message and data envelope.